Filling a comparison pick list with every glass in the "Name" layout seems slower than it should be, and nothing measures it. I want a benchmark for that fill, so the cost of building and sorting the lines is tracked and any improvement to it can be checked.

The benchmark file already times opening the glass comparison and switching to "Any -> Any". There is no case that isolates one pick list being filled. ComparisonListModel::Fill currently loops over positions 1 to ListCount(list) and calls ListEntry(list, p) for each one. It formats each line and then stable-sorts case-insensitively. If ListEntry has to seek through the list on every call, the loop probably costs more than it needs to. I am switching Fill to walk the entries once with ForEachListEntry and a running position counter that starts at zero and is incremented before each use, so the numbering stays the same.

To measure that, I am adding a benchmark that calls EnsureApp and TheSession once. It then refills one model with GlassList::All and ListSort::Name in the loop, and passes rowCount to DoNotOptimize so the work is kept. Reusing the model means each pass also covers the reset and the clear. Results go in milliseconds, like the neighbouring benchmarks.